Sung phonemic pitches above the tone generator's top frequency currently get through the translator unchanged and reach the engine. They should be held at the upper limit, and the user should get a warning saying so. The fuzz harness should treat any sung segment above that limit as a failure.

Today the translator's PhonemicItem handler compares a sung pitch only against kLowestToneHz. A pitch below it triggers a warning and the previous pitch is kept. There is no upper bound, so a large entry becomes a SungSegment with a hertz the engine probably can't produce. The fuzz checker in SegmentCheck has the same gap: its only check on hertz is hertz >= kLowestToneHz. Once the translator clamps to kHighestToneHz, the checker should also assert hertz <= kHighestToneHz, so that any path that skips the clamp gets caught.

One option is to treat high pitches the way low ones are treated and keep the pitch before. I prefer clamping to the limit, because a high note is still meant to sound high. The warning says the note is sung at that limit. I need pitch to be non-const so I can change it before assigning pitch_. A pitch exactly at kHighestToneHz should pass with no warning. A test should cover that boundary and one value just above it.